The value a module reports as its serial number while its boot loader is running is written out as a bare hex literal in several places: the updater entity, the CLI fingerprint command and the loader-wait code. The updater entity also keeps its own private routine for reading big-endian 32-bit values. If these copies drift apart, the host stops recognising modules in the loader or misreads addresses and checksums. I want one shared definition of the loader serial that every user refers to, and the updater's big-endian reads to go through the project's common byte helpers, with no change in behaviour.

Today the updater entity file declares kDefaultSerial as the literal 0xDEADDEAD in its anonymous namespace. It also defines sBigEndian32, which builds a uint32_t from four bytes, most significant first. That helper is used in five places: the load base in LoaderInit, which is read from reply + 2 after a check that length is more than 5; the address at the start of a block in TransferPrepare; the address in the log lines of LoaderTransfer and FirmwareTransfer; and the module's checksum in _block_transfer, which is read from reply + 3 only when replyLength is at least 7 and is otherwise ~sum, so that a short reply always fails to match.

The problem is duplication, not a wrong result. The loader serial is a protocol fact shared by the CLI's Get_Fingerprint call and by kLoaderSerial in the loader-wait header, and each has its own literal. I'll put one definition, aDEFS_LOADER_SERIAL, in the common defs header, since that header is already C-compatible. I'll give it a trailing u so that the literal is unsigned wherever it is used. Then kDefaultSerial, kLoaderSerial and the fingerprint call all take that value. I keep kDefaultSerial as a local name rather than using the macro directly, so its uses inside this file stay as they are.

For the byte reads, I'd rather use the common aBytes helper than keep a private copy. There is probably already a big-endian 32-bit getter there, aBytes_GetBE32, and I need to confirm that it reads the bytes most significant first and returns an unsigned 32-bit value. If it reads little-endian or returns a signed type, the checksum comparison and the %08X log output would quietly change. Once that is checked, sBigEndian32 goes away. I'm not changing any of the length guards: the checks on length and replyLength still decide whether a read happens at all, so the shared helper never reads past the reply buffer any more than the old one did.

The same clean-up pass touches build-number parsing. The CLI's _build_number and the updater's _read_build_number were two hand-written digit loops with different rules. The CLI version returned 0 for any non-digit character, while the updater version stopped at the first non-digit. Making one exported Updater_ParseBuildNumber, declared in a BuildNumber header, means the CLI now accepts leading digits the same way the updater does. That is a small, intended change in behaviour for input like "123abc". Command_Update also switches from _build_from_text to _build_number, so an empty build text still gives 0 and no error is logged.

Other places to check: any remaining 0xDEADDEAD literals elsewhere in the project, and whether the CLI still needs Updater_internal.h for anything once it includes the new header instead. The includes for aBytes.h and aDefs.h must be added to this file.

Tests should pin down that the shared big-endian getter returns 0x01020304 for the bytes 01 02 03 04. They should also check that the loader serial constant still equals 0xDEADDEAD as an unsigned 32-bit value. For the transfer path, a seven-byte reply whose checksum bytes match the computed sum should be accepted, and a shorter reply should still be rejected. For build numbers, a test should cover empty text, plain digits, digits followed by letters, text that starts with a letter, and a value just above UINT32_MAX.